Database failures are reported differently depending on which command hits them. Most commands print the description followed by the error code and exit with 1. The `general` command, whether it is showing or changing values, prints only the description and drops the code. Every command that touches a project database should report a database error the same way: description plus code on standard error, exit status 1. Separately, the help line for `create FILE` does not say what it produces. It should say that the result is an empty project database that has the tables but no records.

Right now every command catches `dao::DaoException` on its own. This file wraps `create`, `tables` and `dump` in a local `Guarded` template that prints `m_strDescription`, three spaces and the `m_lErrorCode` in parentheses, then returns 1. Two other command files each keep a private `OpenProject` that does the same printing and returns nullptr, and each caller checks for null. The geometry, route-import and design commands have their own inline try/catch with the same text. `PrintGeneral` and the save path of `General` do something different: they catch the exception and pass only the description to `Refuse`, so the code is lost. The root cause is that every command has to remember to guard itself, and the copies have already drifted apart.

I want one place to deal with this. That place is where commands get dispatched: it catches `dao::DaoException` once, prints it in the existing "description   (code)" form and returns 1. With that in place, the command bodies can simply call `dao::Database::Open` and let the exception propagate. `Guarded`, both copies of `OpenProject`, and the inline handlers all go away. I still need to confirm that the dispatcher really catches this exception before anything else depends on it. If it doesn't, removing the guards would turn a clean error message into an uncaught exception. The code offers an obvious alternative: move `Guarded` into a shared header and call it everywhere. I'm not doing that, because it keeps the "remember to wrap it" burden, and `General` shows how easily that burden gets mishandled.

Some edge cases need care. In `dump`, a failure after the header or some rows have already been written leaves that partial output on stdout, with the error on stderr. That is the same as today. In `General`, the prompter is built so that the help question for a database error is not asked. `SaveGeneralInformation` probably handles its own errors and reports them through that prompter. Only exceptions that escape it will reach the central handler, and those will now include the code. `SaveAs` is not part of this change, so I need to check how it handles errors. While working in `PrintGeneral`, I'll quote the table name with `dao::QuoteIdentifier` instead of writing brackets by hand, so it matches `dump`.

The `create` entry in `ProjectCommands` keeps the same usage string passed to `UsageError`. Only its description in the command list gets longer, so that it says the file is an empty project database with the tables and no records.

Tests should check that opening a missing or unreadable file gives stderr containing the description followed by the code in parentheses, and exit status 1. This should hold for `create`, `tables`, `dump`, and `general` in both its print and set forms, and it should be identical across those commands. `dump` on a table that does not exist should report the same way. A test should also check that the help listing shows the new wording for `create`.